When the manager team list is empty, the team list handler still calls memcpy from the vector's data pointer, which may be null for an empty vector. That is undefined behaviour even with a zero length. An empty list should just report a count of zero and copy nothing.

Right now team_liste fills a vector v through Team_Internet_Server_Managerteam_Liste. It computes n as the number of whole entries that fit: the smaller of v.size() and p->groesse[0], divided by TEAM_MANAGERTEAM_BYTES. Then it calls memcpy into p->daten[0] whenever that pointer is non-null. When v is empty, v.data() is probably a null pointer, and passing null to memcpy is undefined even for zero bytes. Sanitizers flag it, and compilers may make assumptions from it. The same call also happens when the caller's buffer is too small for even one entry, so n is zero while v is not empty.

The fix is to skip the copy whenever n is zero. Adding that to the existing p->daten[0] check covers both cases with one condition. Checking v.empty() instead would miss the small-buffer case. The count bytes are still built from n and passed to verteilen as before, so callers still receive zero. A test should call the handler with an empty list and with a buffer smaller than one entry. It should check that the count is zero and that the destination buffer is left untouched.